Drawing of hands and of cards on the table is spread over several play files. The wild-card frames laid over a seat's played cards are handled privately inside the table-play code, while sorting, revealing and the own-play placement each draw in their own way. Grouped sorting does not redraw the hand at all. All hand and table-card drawing should live in one shared place, behave the same for every caller, and keep the current wild-frame numbering and limits.

Here, `ShowPlay` puts each played card's image on the table and, for a wild card, calls a file-local `LayFrameOver`. That helper totals the frame counts of all three seats from `WildFrameSlots[kWildFrameCountRow]` to get the next frame number. It gives up when the seat's count is negative or has reached `kWildFrameCountRow`, and it records the number in the seat's next row. If the number falls inside `imgWugokuang`, it moves that frame to the card's left and top, shows it, brings it to the front and increments the count. `HideFrames` reads the same slots to clear them later, so both must keep agreeing on the layout.

The frame logic belongs with the other hand-display routines now being gathered in the shared hand display. Those include the revealed-hand row, the own-hand redraw after sorting and the placement of the own play. So I'm moving the helper there as `LayWildFrame` with the same arguments and calling it from `ShowPlay`, which needs the `flow/hand_display.h` include. I could keep a copy here, but then the opponents' plays and the own play would each keep their own frame code, and that drift is the problem I'm fixing. `TrickState` moves in the shared state header, so anything reading it has to keep compiling.

Tests should pin down the behaviour. Frames are numbered across seats in the order wild cards appear. A fifth wild card gets no frame. A frame number beyond `imgWugokuang` leaves the count unchanged. Each shown frame sits exactly over its card. `HideFrames` still hides every frame the seat laid.